The PNG read/write source, like a few neighbouring files, does not match the project's formatter style. Switch case labels sit flush with the `switch`, long calls are wrapped at an older narrower width, and one line elsewhere runs past the limit. Running the formatter over the tree therefore produces noise diffs, and any formatting check fails. I want these files reformatted so a formatter pass leaves them untouched. Nothing about PNG decoding, encoding, messages or behaviour should change. Later edits should show only real changes in review.

Today `DecodingFor` writes its `case` labels at the same indentation as the `switch`. Several calls in `ReadPngBitmap` and `WritePngBitmap` are broken across lines at a width narrower than the one the formatter now uses. The `h.New("RawBitmap", ...)` argument list, the `layout` initialiser from `h.EnumEntryName`, and the `spng_encode_image` call with `SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE` are all split where they no longer need to be, or split at the wrong point. None of this affects what the code does. It only means the formatter disagrees with what is checked in.

The cause is that the formatting rules and the files drifted apart. Judging by what the formatter produces, the rules indent case labels one level inside the `switch`, allow a short case body on the same line as its label, and use a column limit of about 120. I could adjust the rules to match the existing layout instead, but the other touched files already need reflowing to the same width. In the `DescribePng` size line, a `printf` that overruns the limit has to wrap, and the `fprintf` in `ConvertFor` gets repacked. So the rules are the reference and the code follows them. I plan to run the formatter rather than edit by hand, so the result is exactly what the tool will keep producing.

A few spots deserve a glance after the run. In `DecodingFor`, the `SPNG_COLOR_TYPE_GRAYSCALE_ALPHA` case has a single `return`, so it collapses onto its label's line. The `default` case keeps its body on the next line because of the trailing comment naming `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA`. The comment about depths below 8 being scaled to 8 bits must stay directly above the `return` it explains, and it does, because it only moves with the indentation. The `spng_encode_image` assignment now breaks after `error =` with the whole call on the next line. That looks odd, but it is what the formatter settles on, and I leave it rather than fight it.

I need to confirm that every token is unchanged. The `Decoding` values stay the same: the layout strings "ggAA", "gA", "gg", "g", "RRGGBB", "RGB", "RRGGBBAA", "RGBA", the `SPNG_FMT_*` choices and the transparency flags. The arguments to `h.New` stay in the same order: a nil `MemoryBlock`, width, height, zero, and the format enum. The flags passed to the encoder are also unchanged. A whitespace-insensitive comparison of the file before and after should come out empty.

Other files get the same treatment in the same pass. That covers the `ConvertFor` warning about a writer not handling a bitmap format, and the `DescribePng` size output. Their printed text is unchanged. It is only laid out differently in source. Any other file still out of line with the formatter probably needs a look as well, so the check is clean across the tree and not just here.

For verification, I would not add a behavioural test, because there is nothing new to pin down. The existing PNG round-trip and info tests should pass unchanged, and the build should be warning-for-warning identical. What matters is that the formatter, run in check mode over these files, reports no differences. If CI runs that check, it is the guard against this drifting again.